Several tools in the app each start ffmpeg or ffprobe by hand, wait for it, and turn a failure into an error message, each in a slightly different way. The duration probe should go through the same shared way of running a tool, so failures read and behave consistently.

Today probe_duration_seconds starts the ffprobe command itself through platform::ChildProcess::start and hands the child to on_start. It then waits, and on a non-zero exit code it throws the trimmed stderr, or "Falha ao ler duração." when stderr is empty. Otherwise it parses stdout. The preview render and the decode paths carry their own copies of this start/wait/judge logic, and they differ slightly. The preview falls back to stdout before its default message. The decode path judges by whether stderr is non-empty, not by exit code. I'd rather have one runner than keep patching copies.

I replace the inline block with run_tool, which takes the command, the failure text, on_start and a verdict of exit_status. That keeps the probe's present rule: judge the run by exit code, not by stderr. The runner returns stdout for parse_duration_text. The "inf"/"nan" and non-positive checks stay as they are, and with no direct ChildProcess use left, the process include drops out. A test should pin down three things: a non-zero exit with empty stderr still gives "Falha ao ler duração.", a non-zero exit with text in stderr gives that text trimmed, and on_start still sees the child.